A game's page today shows only the score board, the result and a picture of the house after each end. There is no way to step through the shots: what each engine released, where the stones went, how the score stood, and what the engine printed at the time. The index lists the games but not how the match came out. I want a shot-by-shot viewer on each game page, and the match's result and Elo on the index. Engine diagnostic lines that look like markup must appear as plain text and must never break the page.

At present GamePage draws one house SVG per end, under the score board and the result line. IndexPage links the game pages and lists the engines. The record reader keeps only each game's result and the pictures from end-closing shots, so a page built from a record file has no per-shot data to show. I'll have the reader also keep every shot by end and shot number. Then a recorded two-end game comes back with all 32 shots, and the page can be built from a file as well as from a live match.

For the viewer I'll draw one sheet SVG and embed the shots as JSON for a small script. Each shot carries its release text, the score so far, the stones at rest and the paths of the moving stones, which I replay with the simulator's model. The alternative is one SVG per shot. That would bloat the page badly, and the end pictures already cover the at-rest view. The risk is the script block. A diagnostic line containing "</script>", "]]>", "&" or control bytes must not close the element or make the page ill-formed. So the embedded JSON has to escape <, >, & and control characters as \u sequences. The serializer's defaults probably do not do that for the angle brackets and ampersand, so I'll escape them myself. The index needs the results of all games, not their shots, so MatchOutput should clear the shots before keeping a game. Otherwise memory grows with the match.

For the index I want the per-engine counts and the Elo line with its interval. The summary code already formats these, so I'll make EloText, Count and MeanText public rather than copy them into the page code. Engine names come in as "A: engine <a>" and must be HTML-escaped. The label must also appear once, not get a second "A: " prefixed.

The existing test's SVG count goes from 3 to 4, one sheet plus three ends. A new test should read the two-end record and inject a markup-like diagnostic into one shot. It should check that no raw "<b>x" survives, that the \u-escaped form is present and that the page parses as well-formed. Then, with the pair's other game on swapped sides, the index should show the escaped name once, the engine's result row, and the Elo line "+0.0, 95% CI [+0.0, +0.0] from 1 pair (0 unpaired games)". The index should also parse as well-formed.